An include file cannot yet pull in another include file: the assembler only tracks one include file at a time. Includes should nest, so that when an inner file ends, reading resumes in the file that included it, and then in the source.

Today AsmState keeps a single TextReader, IncludeFile, plus the IncludeActive flag. FetchLine reads from IncludeFile until it is at its end, then closes it and goes back to SourceFile. IncludeOpens only counts include directives met inside the active include file, so there is no place to park an outer include while an inner one is read. I will keep IncludeFile as the innermost reader and put the readers it interrupted on a stack, IncludeOuter. A second stack, IncludePaths, holds the open paths, which the include directive can probably check to catch a file that includes itself; that code still needs a look.

Before each read from an include file, DropEndedIncludes pops every ended file that interrupted another include file. It loops because several files can end at once, and an empty file must give no line. This keeps the rule that a file's last line is parsed as part of that file. CloseIncludes replaces the scattered Close and flag resets in StopFirstPass and FinalPass. IncludeOpens becomes a per-pass count, widened to 32 bits and reset in Prohod1 and FinalPass. Tests should cover an include nested two levels deep, an empty inner file, and the order of lines after an inner file ends.